When an install puts a file into the game folder under a name that was not there when the folder was read, and another program creates a file of that name in the meantime, the other program's file is silently overwritten. The install should instead leave that file as the other program wrote it and report the name as not written, with EEXIST as the reason. It matters because the install decided what to write from what it saw, and something that appeared since is not ours to replace. The install-failure tests should cover this case.

The lower layers are gaining a way to put a temporary copy in place only where nothing has that name, answering EEXIST otherwise. The test file for failed installs has no case for a file that appears in the game folder between reading it and committing. I am adding `Kind::MadeSince`. In `breakOne` it removes the game file, so the install sees the name as new, and sets `g.files.before` to write a file there just before the rename of the target. The window is as narrow as it can be: the file is absent when the folder is read and present when the copy is put in place.

The hook compares the operation with `Op::Rename` and the name with `nameOf(target)`. It writes only if the file does not exist yet, so a retried or repeated rename does not write it again. The written bytes go into a `MadeSince` constant so the expectation can refer to them. The table row uses `Op::Copy`, no injected error, `Scope::Target`, and expects the name "EEXIST". That relies on the test helper's `errorName` learning EEXIST, which is changing alongside. For this kind, the expected contents of each failing file after the install are `MadeSince` rather than `g.game(file)`. The comparison after the install probably then confirms the other program's bytes survive.

What the test must pin down is that exactly the target is reported not written, with EEXIST, and that its contents remain "made since" and are not our copy. Whether the install's commit path really asks for the non-replacing rename for names the folder lacked still needs a look in the session code. The POSIX fallback that checks for the name first when `RENAME_NOREPLACE` is refused is only approximate, but this test exercises the common path.